When a customer form is saved with the postcode/city field left blank, the postcode list should not learn an empty entry, and no list file should be created on disk just for that. Otherwise blank lines end up as completion suggestions.

The postcode list is loaded, learns text the user types into the customer field, and writes its entries back to the file at the fixture's `path`. The existing test, CustomerFieldCompletesAndLearns, checks that a learned "12345 Neustadt" appears as the last line of that file and disappears after PostcodeRemove. Nothing yet pins down what Learn does with an empty string. It probably appends it as an entry and writes the file, which leaves a blank suggestion and creates a file the user never asked for. I still need to check whether Learn rejects empty input today.

I would put the guard in Learn itself, not in each form that calls it, so every caller gets the same behaviour. A whitespace-only value deserves a look as well, though the test only covers the plain empty string. The test starts from a fresh Load with no file present, calls Learn(""), and then asserts two things: Entries() is still empty, and QFile::exists(path) is false. The second check catches a write that happens even when nothing changed. It needs the QFile include.